When a conversion finishes, the row records its output without checking that the file is still there and is the file it wrote. If the output folder is deleted, the file is replaced, or the file ends up empty, a bogus history entry results. The row should fail instead, with a clear reason.

Today markFailed takes no argument, so the failure text is only what the converter or startConvert put into m_failureReason. Outputs are now written under a hidden part name and published at close. That gives me a point to check: at ConvertFinished, before recording, I want to lstat the part file. The file may be missing because its folder was deleted. It may not be a regular file. Its device and inode may differ from the file the engine created at start, which means another file took the name. It may be empty. A merged output still grows with its next sources, so an empty file there is not yet an error. Comparing by name alone can't tell a replaced file from ours, so startConvert stats the part file right after the engine starts and keeps dev/ino in new members. If that stat fails, the identity check is skipped.

outputMissing returns the reason plus an ours flag. The flag tells the caller whether it may delete the file: it must not delete one it didn't write. Once the merged output is closed, the main dialog marks the merged sources failed with a specific message if the closed file is gone, so markFailed needs an optional reason that replaces the kept one. The ConvertFinished branch still needs a look so it fails the row when outputMissing returns a reason.

Tests should pin down these cases: a deleted folder gives "gone", a swapped file gives "replaced" and isn't removed, and an empty non-merged output fails.